The check that an object edited across a nested loop (dialog, modal form, clipboard wait) still stands, along with what holds it, is only available to dialog code. The design editor and scene repeat partial checks by hand. Every component needs one shared check, so none misses a freed or going holder.

Today the standing check lives beside the dialog functions such as InputQuery, so component code would have to depend on the dialogs to reach it. TpxDesignEditor::LoadFromFile and TolScene::DoPaste and DoLoadFromFile each keep a TWeak to the target and test it alongside HostGoing() or Going(this). That only asks whether the target's link is nil and whether the host is going. It does not ask whether the target itself is going. A value object held in an owning member keeps its link readable while its holder is being destroyed, so this gap matters. I am moving the class next to Going, in the component header and its source, and removing the copy from the dialog file. The dialog header's declaration probably needs removing too, and its includes need a look.

The callers then build the check from the target and their host, HostComponent() or this. Nil entries are dropped, so a nil LoadTarget still works. DoPaste keeps its own !Into test, because a nil selection must still stop the paste. Tests should cover a target freed during the loop, a holder freed, a holder that is only going, and a nil target.